Recursive expression routines, such as copying and comparing trees, folding, parsing, code generation and condition compilation, can nest without limit. A deeply nested source expression can exhaust the native stack and crash the compiler. We want an ordinary compile error in that case instead of a crash.

Right now CopyExpression and TreesEqual recurse straight down the expression tree with no bound. The same holds for FoldExpression, ParseExpression, CompileExpression, CompileJumpingCode, TreeUses and the other tree walkers in sibling files. Their depth tracks whatever nesting the source program has, so a pathological input overflows the C++ stack. Checking the tree's depth once up front would not be enough. Trees get rebuilt by folding and simplification, and parsing recurses before any tree exists. So I want a small RAII guard, ExpressionLevel, in a new nesting.h. Each recursive entry point declares it first thing. Its constructor bumps a counter and raises the compile error past a limit, and its destructor decrements. This also keeps the count right when CompileError unwinds.

In this file I include nesting.h and put a guard at the top of CopyExpression and TreesEqual. Each guard sits before the nullptr early return, so null children count as well. That is harmless. Every mutually recursive function across the expression code needs the guard. Otherwise a cycle through an unguarded one could still overflow, so I still need to check which functions in that set are covered. A test should feed a very deeply parenthesised expression and expect the nesting error, not a crash. It should also check that ordinary deep-but-legal expressions still compile.